A template other than Classic that defines no header of its own currently gets the Classic title line, placed by Classic rules. The page geometry reserves no room for it, so it can land on the thumbnails. Such pages should show the title and "Page N of M" in the template's own header band, with that room reserved. The list command should also count pages by the chosen template, so its page numbers match what is printed.

Today RenderPage draws the Classic title line whenever `layout.header` is empty, whatever the template. It draws the header/footer block only when a header exists or the footer is non-empty. For a non-Classic template without a header or logo, SheetGeometry::MetricsOf sets `hasHeader` false, so `topPad` is zero. The title line is then drawn by DrawTitleLine into a band that the grid probably fills too. The fix keys both branches on `classic` instead. The title line stays only for Classic without a header. Every non-Classic page goes through `drawLine`, using `layout.header.value_or(...)` with `{title}` on the left and a translated "Page {page} of {pages}" on the right. I prefer this to teaching DrawTitleLine about template metrics because the header slots already fill placeholders, elide text and align it within the template's content rect.

Other code has to agree with this. MetricsOf must treat a missing header as present, so `topPad` reserves the band. An explicitly empty header still means none. GridOf's automatic cell height should subtract `headingLine`, so that rows × columns fit a page that opens with a folder heading. Paginate and LayOut share GridOf, so they stay consistent. Because the list command has no printer, PrinterPage needs real A4 dimensions for its pagination to mean anything. The command also needs a way to choose the template.

One case needs a look: Classic with a header. After this, neither branch draws anything for it, so I should confirm that Classic never carries a header. Another point needs a look too: the default right slot shows the page number regardless of `PrintPageNum()`. Tests should pin down three things. A headerless non-Classic page should draw its header at `headerTop` with the filled title and page text. The reserved `topPad` should keep the grid clear of that band. `list` page numbers should match the rendered pages for the same template.